The form has a tray window state, but nothing implements it: asking for it leaves the window as it is. Minimizing to the notification area should hide the window behind a tray icon, stay there through deactivation, and restore cleanly to the bounds it had. This should hold even when the whole application minimizes or restores.

Right now WMNCActivate records FActive and repaints the non-client area. WMActivate drops the form to kwsMinimized when it is deactivated while minimized by the system (the high word is nonzero), unless FWindowState is already kwsMinimized. Once kwsTray is a real state, that check would pull a tray window out of the tray and into the ordinary minimized state. So kwsTray has to be excluded there too, because a tray window counts as minimized already. PerformWindowState also needs to route kwsTray to MinToTray. Maximize, Minimize and Rollup must not save normal bounds when coming from the tray, since the window still holds the bounds it went there with. Restore hands off to RestoreFromTray.

The form also has to react when the application as a whole minimizes or restores. I hook the application events lazily from WMNCActivate through ChainApplicationEvents, rather than from construction, so the form is live when chaining happens. The call probably needs to be idempotent, because activation repeats. Restore must set kwsNormal before calling ShowWindow(SW_RESTORE), because the application's restore event fires during that call. Tests should pin down that deactivation does not move a tray window to kwsMinimized, and that the bounds survive a round trip through the tray.